The component translator only handles plain string properties. A font's family name is left untouched, so a catalogue entry that maps one font name to another for a language has no effect. A string-list property such as a list of lines is also skipped entirely, so multi-line texts stay in English. Both kinds should be translated when a language is selected and restored when switching back. A font keeps its other attributes, such as point size. A list is translated one entry at a time, and empty or unknown lines are left as they are.

Today `KindOf` classifies a Qt property as `pkText` only when its meta type is `QString`. A `QFont` or a `QStringList` falls into `pkOther`, and `TTranslationWalk::TranslateProperty` returns early for anything that isn't `pkText`. Neither kind is ever read, looked up or recorded for restoration. `ReadText` just does `toString()`, and `WriteText` writes back a `QString`. That call would fail for a font or list property, so the walk avoids those properties entirely.

For fonts I'll treat the family name as the one text a font holds. `KindOf` reports a font property as `pkText`, so the walk, the recording and the restoration need no changes. `ReadText` returns the family. `WriteText` reads the current font, changes only its family, and writes it back, so point size and other attributes survive. Adding a separate font kind would push more branching into the walk for no benefit.

Lists are different, because one lookup on the whole joined string would never match a catalogue entry. I'll add a `pkTextList` kind. `ReadText` joins the entries with newlines and `WriteText` splits them again, so the walk still deals in single strings. The walk then translates line by line, through a shared helper I'll expose alongside a public `TranslateStrings` for callers holding a `QStringList`. The recorded item has to note that it is a list, so restoring on "en" probably needs the recording type and the retranslation path updated too; I'll check those. One catch: an entry that itself contains a newline would split differently on the way back. Empty lines must stay empty, since an empty msgid looks up the catalogue header.

Tests: a label whose font family is in the catalogue gets the Spanish family with the same point size, and gets the original back after switching to English. A probe with a `QStringList` property holding two translatable lines, an empty line and an unknown line translates only the known entries and round-trips exactly. `TranslateStrings` on a plain list gives the same per-line result.